The column header comment above the drive family description table does not line up with the entries under it. Readers cannot easily tell which value belongs to which field. The labels should sit directly over their columns so the table can be read at a glance.

The table sits inside a clang-format off block, so its alignment is kept by hand. The header comment is indented the same as the rows, and "// " comes after that. This pushes "family" two characters to the right of where "Family::K" starts. Some labels are also wider than the values under them: "protocols" sits over kListK and "regs" over a one- or two-digit number. Each of those pushes every later label further off, so by "panel" and the boolean flags the header no longer matches its columns.

I want to fix the header rather than the rows. I could pad the data rows out to fit the long labels, but that would touch all seven entries and widen the table for no gain. Instead I pull the comment left by two spaces, so each label starts where its field's text starts. I shorten "protocols" to "list" and "regs" to "reg" so they fit their columns, and I close up the spacing. This only changes a comment. The kDescriptions values and the build stay the same, so no test is needed beyond checking that the labels line up visually.